Several editable lists in this data module must write each posted or deleted row for good at once, so other connections see it and closing the program loses nothing. Today that behaviour comes from a small local helper that takes over the dataset's afterPost and afterDelete events. Other modules carry near-copies of the same helper. Because the helper owns those event slots, a form that also wants its own after-post logic either replaces the commit or is replaced by it. Each-write committing should be a setting the dataset keeps itself, so it works alongside any event handlers and is written once.

This module has an anonymous-namespace helper, commitEachWrite, which assigns one lambda to both query.events.afterPost and query.events.afterDelete. The lambda calls commitRetaining on query.updateTransaction(). It is applied to pFIBDSListLevelsForWares, pFIBDBTblListCountries, pFIBDSListWaresExt, UniQryListTypePrice, pFIBDSStateAndState and pFIBDSListZatraty. Its comment says it copies what the data access layer does for a dataset without explicit transaction control. Closely matching helpers exist in the cross-costs dialog, the uni data module and the claims module. The uni module's goods editor even hand-writes only the afterPost half.

The trouble is that the commit lives in public event slots that are meant for application logic. Setup order then decides which handler survives. Whoever assigns afterPost last wins, and nothing warns about it. The claims module shows this: UniTransportOder needs its own afterPost handler, so it wires delete and cancel commits by hand instead of using its helper. Also, four near-copies of the same helper make it easy for one list to drift from the others.

I want the dataset to own this behaviour as a flag, setCommitEachWrite(true), and to commit its update transaction itself after a successful post or delete, apart from the events collection. Another option is a shared free function that chains onto any existing handler. I'm not taking it, because it still depends on call order and breaks as soon as a later line reassigns the slot. A flag inside the dataset has no ordering problem. It also reads as a property of the dataset, which fits the comment's point that this is the layer's own default behaviour. In this file each call becomes a single method call, and the local helper and its comment go away. The other modules change the same way. The claims module keeps a thin wrapper because it also commits after cancel to release row locks, which the flag does not cover.

Edge cases need care. The commit must run only after the post or delete has actually succeeded. A failed post must leave the transaction open for the user to fix the row. It must use the update transaction, not the read one. In this file setUpList receives main, and probably sets both, but that still needs a look. The commit has to be a retaining commit so the open cursor and the current grid position survive. pFIBDSListLevelsForWares keeps its onNewRecord handler, and the flag must not touch that handler. I also need to decide whether the dataset's commit runs before or after the user's afterPost handler. Running it before probably matches what a handler would expect to find already committed.

Beyond this file, the dataset class needs the flag and the hook in its post and delete paths. The other modules switch over in the same pass, so no copy of the helper survives. I should check that no other dataset in this module set afterPost or afterDelete after commitEachWrite was applied, relying on it to override the commit. If one did, the flag would now commit where it did not before.

A test should set the flag on a query, post a row, and check from a second transaction that the row is visible. A deletion needs the same check. With the flag off, nothing is committed. A post that fails, for example on a constraint, must commit nothing. A dataset with both the flag and its own afterPost handler must run the handler and still commit, whichever was set up first. Cancel must stay uncommitted unless a handler asks for a commit.